The desktop benchmarks need realistic stored widgets for every kind in the registry. Today there is no way to get them from the widget host. Someone has to write each kind's stored form by hand, and those hand-written forms drift whenever a kind's stored keys change. The widget host should be able to print, in one run and without opening a window, every registry kind's stored form. The forms should be keyed by type and kept in registry order, so the benchmarks can store exactly what a real widget list would hold.

Right now the widget host's main parses its modes (controls-gallery, sample-widgets, kind TYPE, options TYPE, or a window). It then sets up the user defaults and, right after, builds a FreedesktopNotificationCenter on the session bus and hands it to WidgetsContext. Every path goes through that setup. None of them writes a kind's stored components to stdout.

I'll add a "kinds" mode that is taken when the only positional argument is "kinds". It belongs after the settings file has been applied, so the user defaults are in place. It has to come before the notification centre is created. An alarm kind that gets built just to be listed must not schedule anything, and it won't if there is no centre yet. The implementation sits in the host's library as WidgetHost::printKinds. For each kind it makes a non-preview widget and sets its window to the kind's first size. It appends the stored form to the kind's sample entries and rebuilds the widget through fromStoredComponents, so the entries go through the kind's own reading. It then writes the result as one compact JSON object and returns nonzero if a kind fails to rebuild.

In this file the usage comment, the mode's help text and the check for the mode change. The check has to be an exact match on the positional list, so that "kinds" with any extra argument falls through to the usual parsing. A test should confirm that every registry type shows up once in the output. It should also confirm that each printed form round-trips through fromStoredComponents.